Each repository entry in the tray menu redraws its status glyph and rewrites its date and "ago" texts on every report, even though a single check sends several reports that usually change nothing. The glyph's colour also follows the desktop's light or dark preference, not the menu it sits in, so it can be hard to read when the menu's own background differs. The glyph should match the background of its menu, follow that menu when its colours change, and be redrawn only when something it shows actually changes.

Today `updateMenu` calls `setIcon(StatusImages::forStatus(repo.status(), repo.services()))` and sets the title, the relative time and the date text on every `didUpdateRepository` and every timer tick. Reports arrive several times per check, so the icon is rebuilt and the texts rewritten even when status and `lastModified` are the same. The light or dark choice comes from the services, probably the desktop preference, not from the palette of the menu that holds the entry, and the entry has no way to react when that palette changes.

I'll split the work into two helpers. `showImage` takes the status, works out darkness with `StatusImages::isDark` from the parent menu's palette, falling back to `QApplication::palette()` when the parent is not a widget, and calls `setIcon` only if the (status, dark) pair differs from the one stored in `m_imageShows`. `showDates` keeps the last shown date in `m_datesShow` and skips the update unless the date changed or `timeMoved` is true. That flag matters because the "ago" text changes with the clock even when the date stays the same. So the constructor and `onTimer` call it with true, while `updateMenu` passes false. A public `refreshImage` locks `m_repo` and redraws for the current status, returning quietly if the repository is gone. The app delegate has to call it on the menu's `PaletteChange`, and it must also reach entries inside collapsed-section and overflow submenus.

Tests should pin down four things. Repeated identical reports set the icon only once. A status change or a palette flip sets it again. A timer tick with an unchanged date still rewrites the ago text. A report with an unchanged date leaves the date texts alone.